The item table's change log can serve only one observer, and the start-time reminder gets by on a separate log of its own that tracks only column 0. That means two logs to keep in step, and no way for a second window-side view to follow the table. The log should be readable by any number of consumers. Each one gets every change made after it began reading, in order, starting from a consistent snapshot. One consumer that stops reading must not hold changes back from the rest, and the reminder should follow the same single log.

Today the table logs changes for exactly one observer. setChangeObserver turns logging on and stores a single notify callback. record pushes into m_changes and reports whether the log was empty, so the observer is notified once per drain, and takeChanges hands back the whole vector. Alongside that runs a second mechanism built only for start times. timeWrittenLocked and timesRemovedLocked fill a TimeChanges struct with a cleared flag, written pairs and removed ids, and takeTimeChanges drains it into StartTimeIndex. Every mutation has to remember to feed both logs, and a third consumer would need a third hook.

I want one log with several readers. Each reader keeps its own position, and a change is kept until every open reader has taken it. To avoid copying the log once per reader, a take returns shared, immutable batches: shared pointers to const vectors of TableChange. I prefer this to keeping takeTimeChanges next to a multi-observer log, because the time log only exists since the general log could not be shared. Once the general log carries row identities, StartTimeIndex can replay it directly. That means RowDeleted and CellSet need a rowId, and RowsDeleted and RowsTruncated need the ids of the rows they remove. Those ids are read before the rows go: in setRowCount they are collected before the resize, and only when some reader is open and data rows survive. When count is at most 1, the index just clears.

Opening a reader has to hand over the state its changes start from. Otherwise a reader that opens mid-stream would miss rows that already exist. So opening takes a visit callback and calls it for every row, header first, with its id and cells, in the same locked step that records where the reader starts. StartTimeIndex then needs a restart from such rows, and its apply walks the batches change by change within its budget, dropping each batch once it has been read.

Notification becomes per reader. record marks each reader that has a notify callback and has not yet been told, and notifyIf collects the callbacks under the lock and runs them outside it. A reader is told again only after it has taken everything. A reader may have no callback at all, and a reader that is never told still gets every change it is owed. Closing a reader must release whatever it alone was holding, and later takes on a closed reader return nothing. Without any reader, record logs nothing, as before.

Call sites of setChangeObserver and takeChanges, and of visitColumn and takeTimeChanges, probably the window-side model and the reminder, need moving to the reader API. That still needs a look across the project.

The existing ordering test moves to a reader, and gains checks that the CellSet and RowDeleted carry the ids of the rows they touched. A new test should pin down several things. The opening visit sees every row with its id, header first. A reader opened after a reset does not see that reset, while an earlier reader sees both the reset and the insert. Notify fires again once the reader has drained and a new change arrives. Each reader independently receives the changes made after it opened, and a drained reader gets an empty take. After closing one reader, its takes are empty and the other still receives the next change. Small helpers to flatten batches and list kinds keep these comparisons readable.